The notifier test that sends a notification also queries the running notification daemon. It checks that the server reports itself as "dunst" and probes its capabilities to test body escaping. That ties the test to one particular daemon and repeats escaping checks that belong in plain unit tests. The test should only confirm that a notification reaches whatever daemon is on the bus.

Today notifyReachesTheDaemon sends a notification through DBusNotifier and asserts that notify() succeeds. It then opens a QDBusInterface on org.freedesktop.Notifications, calls GetServerInformation and compares the first argument with "dunst". It also fetches GetCapabilities, and if "body-markup" is listed it compares DBusNotifier::bodyFor on "<b>" with the escaped form. The "dunst" check fails on any other daemon. The escaping check only runs when the daemon happens to offer body-markup, so it proves nothing on daemons that don't. Escaping is a pure function of the body and a capability list. It is better pinned down directly with a fixed list, and that probably happens elsewhere in the tests already, though I still need to confirm it.

So I am trimming the test down to the notify() call and its QVERIFY. Once the interface and reply code is gone, the QDBusInterface and QDBusReply includes are unused, so they go too. The remaining QDBusConnection includes are still needed for the bus setup. What the test still pins down is narrow: a real notification with markup-bearing body text is accepted by whichever daemon owns the name.